The soak test gives up on a system, and stops its worker thread, the first time a reopen attempt fails. Faults stay injected during reopens, so one failed try says nothing final. Workers should keep going. The closing summary should report how many reopen runs were given up, so this stays visible.

Right now, when a worker in `work` finds the rig broken or `system` null, it calls `crew.rig.recover(slot)`. On failure it counts the system in `unrecovered`, prints "did not reopen" and returns, so that thread stops for good. Fault injection keeps running while `recover` is trying, so a failed run of reopens is expected noise and not proof that the system is dead. Counting it as unrecovered inflates the final verdict. The worker could just retry silently, but then we lose sight of how often recovery struggles. So I'm adding a separate `reopen_runs_failed` counter to `Totals`. The worker bumps it and `continue`s. `final_check` is left to decide `unrecovered`.

In `main`, the summary printf needs one more format specifier and argument, "reopen runs given up", placed before "systems not recovered". The arguments must stay in the same order as the specifiers. I should check that `final_check` actually increments `unrecovered`, otherwise that figure would always read zero. A test should force `recover` to fail once and then succeed, and confirm that the worker continues, that reopen_runs_failed is 1 and that unrecovered is 0.